Uploads today go out as fast as the link allows. On a shared office line, or with a hosting plan that throttles bursts, that can swamp everyone else and there is no way to hold a run back. Sites should be able to carry an upload cap that all their connections share. The command line needs `--bwlimit RATE` to set one cap for a single run in place of the sites' own. RATE is bytes per second, or a value with k, M or G such as 4M or 500k. 0 means no cap. `--help` and the manual pages must document `--bwlimit`.

The argument tests pin down what the parser accepts and what usage errors it gives, and that `--help` and the manual pages list every option. Right now nothing covers a rate limit. `CommandLine` is getting an optional `uploadRateLimit`, and the parser reads `--bwlimit` either as two words or joined with `=`. So the tests have to describe that behaviour before I trust it. The help check and the manual-page check each carry a list of options. Both lists get `--bwlimit`: "--bwlimit RATE" for the help text and the escaped "\-\-bwlimit" for the man page. That way the documentation cannot fall behind the parser.

There are many cases and they all have the same shape: arguments go in, and out comes either a rate or an error containing some fragment. A table of rows run in one loop with a SCOPED_TRACE per row reads better than a dozen separate TEST bodies. Each row has a name, the argument vector, an optional rate, and an error fragment that only matters when the rate is nullopt. Success rows check that `kind` is Run and that `uploadRateLimit` equals the expected value. The check compares the optional itself, so a missing value fails too. Failure rows check UsageError and search the error for the fragment. I match on fragments, not whole messages, so the wording can change without breaking the test.

The success rows need to cover these cases:
- 4M before the project name and 500k after it, showing the position does not matter.
- The joined form with plain bytes alongside -all.
- 0, which lifts the sites' caps.
- 1G combined with -nq. Here 1<<30 still fits in an int, so the int64_t literal only matches the field's type.

The failure rows need to cover these cases:
- `--bwlimit` as the last word. The parser's message starts "--bwlimit needs a rate".
- An empty joined rate.
- An unknown unit, 4X.
- A negative value, -1. It must not be mistaken for an option.
- 10 bytes per second, which is too slow to keep a connection alive. I expect the message to say "at least 1024"; the threshold lives in the rate parser and is still to be checked there.
- `--bwlimit mysite`, where the project name gets eaten as the rate.

Then come the conflicts. `--bwlimit` alone with a rate but no project needs a project name. With -service, the scheduler takes no other option. The parser's `runOnlyOption` now returns "--bwlimit" when a rate is set, which is probably what feeds both of those messages. With --repair, `conflictingOptions` reports that the two exclude each other.

The row is a plain aggregate holding an optional<int64_t> and a vector. So the file needs `<optional>` and `<cstdint>` in scope, or it relies on the header now pulling them in; the header does add both. Beyond the parser, the site reader, the expert dialog and the upload run get their own tests for the per-site cap. This file stays with the command line and its documentation.